The scripted test transport answers with a default OK once its queued replies run out. Tests that simulate a lasting outage or repeated rejection have to guess how many failures to queue. I want a way to make every later send return a chosen reply.

Today `ScriptedTransport::post` takes the mutex and pops the front of `script_` when it is non-empty. Otherwise it leaves `result` at its initial value, an OK reply. A test of retry or backoff behaviour against a server that keeps failing must therefore push as many failure results as it expects posts. That ties the test to the retry count, and if an extra attempt happens it quietly succeeds. Queueing many copies is brittle. Making the last scripted entry sticky would change the meaning of existing tests that rely on falling back to OK.

So I keep an optional `fallback_` next to `script_`, set under the same mutex, and use it only once the script is exhausted. Queued entries still win. The fallback is copied rather than moved because it answers any number of posts. When it is unset, behaviour stays as it is. The header needs the member and the declaration, and probably an `<optional>` include. A test should check three things: scripted replies come first, the fallback answers every post after them, and an unset fallback still yields OK.